pondrel reads each archived day back from the traffic table one row per address. For a line with a long archive, that is many rows to walk on every report. We want each day's sums kept in a compact form that pondrel can read quickly instead. Archives written before this must keep working. ravlog should bring an old archive up to date when it next writes to it, and pondrel should still report correctly from an old archive it only reads. If a day's compact sums are damaged, the read should fail and name that day rather than report wrong figures.

Today DayArchive::open accepts only archives whose user_version equals archiveVersion, and it creates the whole schema on an empty file through createSchema. readDays runs one SELECT over the traffic table for every day from firstDay on, ordered by day and seq. It rebuilds an ArchivedSums from the address columns, the kind, the counters listed in counterColumns and protected. Every report therefore decodes all the traffic rows of the period one by one, and that is the cost we want to remove.

I plan to add a day_sums table keyed by (line, day), holding a BLOB of the day's sums. Encoding and decoding go through packSums and unpackSums in a separate packed_sums module. recordDay keeps writing the traffic rows as before and also stores the packed copy with INSERT OR REPLACE in the same run. The rows stay the authoritative, queryable form, and the blob is a faster copy. I move counterColumns into the header as archivedCounters so the packing code and this file share one column order. I raise archiveVersion to 2.

Version 1 has to remain readable. open now also accepts version 1 and records in packedSums_ whether day_sums exists. For writing, createSchema becomes changeSchema, which takes the SQL of the tables to create. An empty file gets the full schema plus day_sums. A version 1 file gets only day_sums, and the version is bumped in the same transaction. A read-only open of a version 1 file changes nothing. Its days are read from their rows until ravlog records them again, because old days only gain packed sums when they are rewritten.

For reading, I split the work inside the transaction into readDaysOf so that every early return still reaches the COMMIT in readDays. The recorded days are sorted by day, so I find the first one at or after firstDay with lower_bound. I then walk two streams side by side. One is a cursor over day_sums, ordered by day; when packedSums_ is false it is a dummy query that yields no rows. The other is a per-day traffic query that I rebind and reset for each day. For each recorded day I advance the packed cursor up to that day. If the cursor sits on the same day, I unpack the blob. Otherwise I fall back to that day's rows. This also covers days whose day_sums row was deleted by hand. A blob that fails to unpack returns "damaged sums of " plus the day's text, and I do not fall back to the rows in that case, because silently mixing sources would hide corruption. A NULL blob pointer is treated as an empty view. A step error on either statement still gives "can't read".

In the header I document the new open behaviour and add readDaysOf, changeSchema and the packedSums_ member. The test helper pondrelOn should return the failure message after the status, so a test can check the damaged-sums text.

The test starts from an archive written by a cutting ravlog and compares pondrel's JSON report against the report of the uncut node. It should cover these cases: deleting one day's packed sums; deleting a range of later days' packed sums; dropping day_sums and setting user_version to 1, which must still read the same and stay at version 1; the same old archive after ravlog runs again, which must now be at version 2; and a blob overwritten with garbage, which must fail with status 255 and the message naming 2024-04-10.